When the update package cannot start, the user only sees "无法启动更新程序", even if the cause is on their side. Under the Windows-compatibility runner, the runner may be missing, its prefix may be unusable, or its 32-bit part may be absent. The message should name that cause, so the user knows what to fix instead of retrying the update blindly.

Right now verifyAndStart calls platform::Process::start with only a reason string. That string goes to the log, and every failure is reported to the user with the same generic text. Process::start can also report a StartFailure kind, and EmulatorUtil already turns the runner kinds into user-facing text through runnerProblemText. The component-installer path is being changed to use that text as well. So I ask for the failure kind here too and reuse the same wording rather than writing new strings. This also keeps the update dialog and the component messages consistent.

The runner text is a full sentence that ends with "。" or ".". I want to put it inside parentheses after the existing message, so I need a clause form with the trailing punctuation removed. That becomes a small helper beside runnerProblemText. When the kind is None, or not a runner problem at all, the clause is empty and the old message stays exactly as it was. The new translatable string needs a translator comment explaining %1. A test should cover two cases: a missing runner produces the parenthesised clause, and an ordinary start failure keeps the plain text.